The BlocksAhead test that checks helpers blocked waiting for a chunk can still be shut down is unreliable. It starts several helpers with a chunk budget of block 0's chunks plus one. A helper for a later block can sometimes grab chunks before block 0 is fully decoded. Block 0 is then given up, and the test's assertion fails for reasons unrelated to what it checks. The test should pass every time.

Today the test builds a BlocksAhead over six blocks with three helpers and a budget of perBlock + 1 chunks. perBlock is the packed size of the whole reference decode divided by kAheadChunkBytes, rounded up. Taking block 0 is expected to succeed and not be given up. With three helpers, a helper working on block 1 or 2 can take chunks from the shared pool before block 0's helper has all it needs. Block 0 then cannot finish inside the budget, so it is given up, and ASSERT_FALSE(block.givenUp) fails depending on scheduling. The perBlock figure is also an estimate from the total packed size, not the chunk count block 0 actually uses.

I'll use a single helper, so block 0 is decoded whole before any chunk goes to a later block. I'll size the budget to first.chunks, which is probably the chunk count the reference decode reports, so there is room for block 0 alone. The walker holds block 0's chunks and returns none, so the lone helper finds nothing for block 1 and waits. That is exactly the state the test needs to reach. The test should still show that destroying the object ends that waiting helper within the deadline, and that block 0's data stays readable afterwards. I'm renaming the test to say one helper, and rewriting the comment to explain why more than one helper would make it flaky.